When rows stream into the result list below a full viewport, the vertical scroll bar is repainted on every batch. This happens even once its slider is at the top at minimum length and a wider range leaves it looking the same. With thousands of rows arriving, that is wasted painting on the UI thread. The bar should repaint only when its picture changes: when the slider moves or changes length, or when an arrow becomes enabled or disabled. Nothing else should change.

Today the view already handles appends below a full viewport through rows_about_to_be_appended and rows_appended, guarded by appending_out_of_view_. The visible rows are not laid out and repainted. But the scroll bar still gets its range widened on each batch, and setting a new maximum repaints it whether or not anything it draws differs. Once the slider has shrunk to its minimum length and sits at the top, a larger maximum changes nothing visible. The one exception is when the view is scrolled to the end: then a wider range moves the slider off the bottom and re-enables the lower arrow, so a repaint is needed.

To decide whether the picture changes, rows_appended needs to know how many rows arrived, so it takes a count. From that it can work out the new range and compare the slider's position and length before and after. It should keep the bar's range correct in every case, because scrollToBottom and later scrolling depend on the maximum. It should only keep that update from causing a paint when nothing visible changes. Forcing an update by hand afterwards would fix nothing, since the paint comes from the range change itself.

The test pins the cases down. It counts Paint events on verticalScrollBar through an event filter. Appending 12 rows must paint, because the bar appears with a long slider. Another 12 must paint, because the slider shortens. After 2000 rows, another 2000 must widen maximum() without any paint. After scrollToBottom the bar must paint, and then a single appended row must paint again, because the slider leaves the end. Event processing is spun with short sleeps so that deferred updates arrive before the counts are checked.